Opening a league makes the Players view read the working database's table again right after the import has just written it. Looking up a player by PID also goes to the database on every call. This makes opening and jumping to a player slower than needed. The rows are already known from the import, so the view should reuse them. PID lookups should be answered without a database query, and they must still be correct when another connection has changed the table.

Right now frmMain::AttachWorkingDatabase(int rowToShow) creates a PlayerRowStore and calls Data1->Attach. That Attach runs RowIds, a SELECT of every rowid. Separately, PlayersModel::RowOfPid runs FindRowByPid and then does a lower_bound over rowIds_. After a successful import in OpenLeagueFile, league_->image already holds every record. Its rowids are 1..N in order, and the PID is in the first two bytes. I want AttachWorkingDatabase to accept an optional list of row keys. The import path passes RowKeysOfImport(league_->image). The failed-import fallback passes std::nullopt, so it reads the table the way it does today.

This is why the header now needs PlayerRowStore.h, which supplies RowKey. The model keeps a map from each PID to its first row. RowOfPid checks that the row it finds still holds that PID, and reloads when it does not. A test should check that the model built from import keys matches a reload from the table, including records that share a PID. It should also check that RowOfPid finds a player again after another connection changes the table.